When a homing (reference) run completes, coordinates and nodes still hold the workpiece zero offsets and zero points from before. They should not, because the drives' homed positions are now the new zero. Also, while a run is waiting on the drives, applications' SDO requests are not served. Wanted: a successful run leaves no stale zero points, and SDO exchanges keep being answered during the run.

Right now, after a successful homing `Home` only calls `context.host.TakeNodePositionsIntoAxisRecords()` under the data lock. The set positions then equal the node positions, which is the drives' new zero. But each `CoordinateRecord::zeroOffset` and each `NodeObject::zeroPoint` keeps whatever it held before, so a workpiece offset measured against the old reference still gets applied. I'll put the position take-over and the zeroing of both arrays into one small helper and call it inside the same `KernelDataLock` scope, so it all happens as one update. A failed run must not touch them. Neither does a later home shift, going by the updated test. The test sets nonzero offsets, references both axes, expects zeros, then shifts home and expects the zeros to stay.

Second, `Reference` holds the drives for as long as they search. The communication thread's SDO handling now goes through a server object that the kernel exposes as `sdoAreaServer`, and `KernelServiceHost` can take a companion through `ServeWhileWaiting`. So I'll pass `kernel.sdoAreaServer` before building the context. It may be null when no server thread runs, and the host treats that as no companion. Whether the host's waits actually call into the companion, and whether it is safe to call from this thread, still needs a look.